Measuring the distance from a point to a regular polygon costs more than it should, especially for polygons with many sides. Each measurement recomputes the sine and cosine of the vertex angles it uses from scratch, even though a file's polygons mostly share a few side numbers and so keep asking for the same angles. Power-of-two scaling is also done with a general library call where one multiplication would do. I want distance queries faster, both to the polygon and to the circle, with every returned value bit-for-bit the same as today.

Right now `sine_of_half_angle` keeps sin(pi/n) in a thread-local table of 64 slots indexed by n mod 64, and `nearest_vertex` uses it for the circumradius. But `fast_range`, which runs for every candidate vertex, calls `sin_cos(2 * j + 1, setup.n, ...)` directly each time. It pays for the full angle reduction and series with no reuse. `fast_range`, the P-at-centre branch and `circle_distance` in the other file also scale their offsets and side by 2^-k through `std::ldexp`. That call handles every exponent case in a general way and is slow on a hot path.

For the angles I'll widen the existing cache instead of adding a second one. A single `known_sin_cos(k, n, sine, cosine)` stores both values keyed on the pair (k, n) in 256 slots. The half-angle lookup becomes k = 1 with the cosine thrown away, and `fast_range` goes through the same table. The slot index is (n*16 + k) mod 256, computed in unsigned long long. Successive odd k for one polygon then land in different slots, and different n shift the pattern. A slot counts as a hit only when both stored k and n match, so a collision costs a recomputation and never returns a wrong value. Everything stays thread_local, so threads never share slots. A fresh slot holds n = 0 and k = 0, and these should never match a real query because polygons probably always have at least three sides; I'll confirm that `nearest_vertex` rejects smaller n before it gets here. A bigger memo per polygon, in `Setup`, would be thrown away between calls, and the point is reuse across the many queries against the same figure.

For scaling I'll add a small inline helper next to `Wide`, used in place of `std::ldexp` in this file and in `circle_distance`. When 2^k is a normal double, that is k in [-1022, 1023], v·2^k is a single correctly rounded multiplication. That is exactly the result ldexp gives, including when the product is subnormal, because both round the exact value once. Outside that range it just defers to `std::ldexp`. It builds the power by writing k + 1023 into the exponent bits through `memcpy`, which needs `<cstring>` in the header.

This makes the vertex-angle path lean harder on `sin_cos`, so `sin_cos` itself also gets cheaper in its own file. There it moves to finer steps of pi/1024, a shorter series for the remainder, and a step table built on first use. The benchmark drops the window-based case, whose helpers no longer exist, and gains a circle-at-the-rim case.

Tests should pin down that distances come out unchanged across many n and positions, including n = 2147483647 and P at the centre. They should check that the scaling helper equals `std::ldexp` for k at and beyond -1022 and 1023 and for results that land in the subnormals. They should also check that interleaving queries for polygons whose (k, n) pairs share a slot still yields the right sines and cosines.